When an expression typed into the expression line is entered, its value becomes the current value, but nothing appears on the tape. The tape should record the expression and its result. Separately, the live preview under the line goes stale when the mode, options, active bar, Answer or memory change, and should stay current.

Today EnterExpression evaluates the text and hands the value to calculator_.EnterComputedValue. That sets the computed value in every bar as one undo step, but it adds no tape line. So in a sequence like "7 + (expr) =", the tape shows only the final operation and not where the 17 came from. I want the calculator to take the expression text along with the value and add a Expression-kind tape line in the same step. I pass the trimmed text so the tape doesn't carry stray spaces.

The preview is computed only in PreviewExpression, which probably runs when the text is edited. A mode switch or a memory store leaves it showing an old result. I'll add RefreshExpressionPreview, which re-previews the current text when the line is visible, and call it from RefreshStates. I call it before the early return so it runs even when no display sources changed. A test should check that the tape reads "expr = value" before the following operation. It should also check that two undos remove the expression's effect, while the tape keeps its lines.